When a file is written into the mount, a user waiting on the upload sees nothing but "pending" until the cloud confirms it or refuses it. For a large file that can take a long time, and there is no sign that it is moving. The mount should report how far the upload currently being sent has got, as bytes acknowledged out of the total size. The copy command should then show a percentage on a terminal while it waits.

Right now ContentChanges::send hands the snapshot to createItem or modifyItem and blocks until the result comes back. Nothing records which inode is being sent or how far it has got, so the extended attributes can only say uploadPending or uploadError. The cloud upload layer can report the bytes acknowledged after each chunk. My plan is to carry that up through a progress object that the upload call hands to an observer once it starts. I will keep a single optional Sending record in ContentChanges, guarded by mutex_, holding the inode, the size and the ProgressPtr. It gets set from the observer and reset as soon as the call returns, whether it succeeded or not. One record is enough because the worker sends one entry at a time. A per-inode map would only add cleanup for nothing.

uploadProgress(inode) returns nothing if no record exists, if the record is for another inode, or if it has no progress. Otherwise it turns fractionCompleted times size into bytes and clamps the result to between 0 and size. The FUSE getxattr and listxattr handlers have to pass it on, so that uploadProgress shows up as "sent/total" only while an upload is actually in flight. The copy command polls that attribute, prints a percentage only when stderr is a tty and the total is above zero, and ends the line before returning. Tests should pin down three things. The attribute is absent before the send starts and after it ends. Another inode's query gets nothing. The value stays within [0, size].